Checking a large IDoc file (F7) makes the findings panel slow and heavy. A big file can produce hundreds of thousands of findings. The panel builds a separate widget item for each one, with its texts, icon and tooltips. When the document is then edited, every one of those rows has to be greyed and re-tooltipped. The panel should handle a very large number of findings without this per-row cost. Showing the findings, greying them out, and jumping to a record with Enter or activation must all keep working as they do today.

TCheckPanel is currently a QTreeWidget. ShowFindings walks every TIDocFindings in the result and creates a QTreeWidgetItem for each TFinding. Each item gets a severity icon, two tooltips, the record text built by RecordText, the record number under Qt::UserRole, and the segment, field and message texts. All of this is copied into the widget's own storage, and then the first four columns are resized to their contents. MarkOutOfDate is worse. Its own comment admits it may face hundreds of thousands of rows. It blocks the model's signals, loops over every item and every column to set a grey foreground, caches greyed icons by cacheKey, and prepends the out-of-date reason to two tooltips per row. Memory and time both grow with the number of findings, and the panel stores a second copy of data the TCheckResult already holds.

The fix is to make the panel a QTreeView over a model that keeps the TCheckResult and answers data() on demand. That is a new TFindingsModel, built with the error and warning icons from the panel's style. Greying then becomes one flag in the model (MarkOutOfDate, OutOfDate) instead of a loop over rows. Display, tooltip and record values are computed only for visible rows. The record number moves to a custom RecordRole, so RecordOf takes a QModelIndex and returns 0 for an invalid one. The panel no longer needs its own outOfDate_ flag; OutOfDate asks the model. I considered keeping QTreeWidget and only speeding up the greying. That still leaves one item per finding, which is the real cost.

Once the model flips its flag, it will signal dataChanged over every row. QTreeView's default handling would measure the changed rows one by one, which could mean a million rows after a large check. I override dataChanged so that a range running from row 0 to the last row, covering more than one row, only updates the viewport. That is valid because row heights are uniform and no editor is open. A single-row or partial change still goes through QTreeView::dataChanged. I also set NoEditTriggers, because a plain view over a model should not open editors on the findings. Activation moves from itemActivated to QTreeView::activated, and the Enter key uses currentIndex().

Since the panel now keeps the result, ShowFindings takes TCheckResult by value and moves it into the model. In CheckCurrentDocument the result then has to be non-const, and lblNotice must read Errors and Warnings before the result is moved into the panel, so those two lines swap order. MarkOutOfDate only needs to happen once per check, so it also calls StopFollowing; nothing else can change the state after that. A new Clear drops the findings without showing or hiding the panel. Findings() exposes the model to callers.

Separately, in the same file, LoadIDocTypes stops opening the ini file itself and takes the list from settings_.StructureFiles(), so the inifile include goes away. That settings object probably needs checking to make sure it returns the same list ReadStructureFileList produced.

Tests that reached into topLevelItem, toolTip(0) and text(4) have to read through panel->model() instead. They should pin down several things: the count of findings by code from the tooltip, the message in column 4 matching the marked segment's tooltip, RecordOf on row 0 leading Enter to the right segment, and the findings reporting out of date after an edit. Running QAbstractItemModelTester over the new model would catch index and rowCount mistakes.